When a page asks for a context menu just before its window is hidden, for example a right-click followed quickly by a click on the tray icon, the popup request can arrive after the hide. Today a menu can then go up in a window nobody sees. On GTK it stands over nothing and holds the keyboard, and a choice could still reach the page. A popup for a window that is not shown should put up no menu and be answered at once as dismissed.

Hiding a window already closes any menu that is up in it and answers that menu as dismissed. A popup call that arrives after the hide gets no such handling. The GTK popup_context_menu only refuses when there is no GdkWindow. A hidden window keeps its X window, so that check passes and the menu is popped up over nothing, taking the keyboard. The headless backend does much the same: it dismisses any previous menu and records the new one, whatever state the window is in.

I want to fix this inside each backend, not in the menu plugin. Each backend knows whether its window is really shown, and the Backend interface comment can then state the rule for every backend. In GTK I add a gtk_widget_get_visible check beside the null check, so the call answers nothing at once. In the headless backend I look up the window by its label and dismiss at once if it is missing, destroyed or not visible. That makes it match the real desktop behaviour the tests rely on. Because the early return comes before the "close the previous menu" step, any menu already up is left as it is.

The page-menu fixture's "popover" window currently starts with visible = false. With the new rule it would get no menus, so it has to start shown. The new test hides the window and asks for a popup. It then checks that the call is answered ok with null, that no menu is open or recorded, and that choosing "pet" fails. After showing the window again, the same rid should pop up normally and return "pet". A GTK test should also check that no keyboard grab remains after the early answer.